When a host saves the plugin's state, it takes the program's chunk, often on its own thread. It can do this while the editor window is changing the program: choosing an envelope target or controller, pasting or resetting a spectrum, clearing or rotating a pattern, or adding, deleting, moving or pasting envelopes. The saved chunk can then hold half of an edit and may not read back as a program. Every edit made from the window should reach a saved chunk either whole or not at all. No file dialog or error message should keep the host waiting while it takes the chunk.

Today the menu handlers in CEditorCommands change the renderer's program in place with nothing held. targetChosen sets targetKind and clamps the depths. controllerChosen sets the controller. spectrumCommand, patternCommand and envelopeCommand call the CProgram operations and then one of three helpers: spectrumChanged, patternChanged or envelopesChanged. Each helper tells the renderer and redraws. A host serializing the program between, say, the new targetKind and the clamped depths sees a record that no edit ever produced. Worse, deleting or moving an envelope shuffles whole arrays, so a chunk taken in the middle could be garbage.

The renderer has, or is getting, a recursive edit lock reachable through editLock(). I mean every in-place edit of the program to hold it, together with the renderer notification that follows, so the host's getChunk can take the same lock and see only whole edits. It is recursive, probably because renderer calls like envelopeEdited or patternEdited may take it again, and the test script holds it around its own calls into the renderer. I have not checked whether those calls actually re-enter, so that still needs a look.

The three commands mix pure program edits with file commands: import and export spectrum, load and save pattern, load and save envelope. Those open dialogs and may show messages, so they must never run under the lock. The file side is being reworked to load into a copy of the program with no lock, then commit under it. So I split each command into two steps. A first switch handles the file cases and returns, and its default falls through. Then a scoped lock_guard wraps a second switch with the edit and the renderer notification. Copy cases (copySpectrum, copyCurve) only write the clipboard and return early. The lock is released on return, and no rebuild or redraw happens. Unknown indices return too. The redraw happens after the scope closes, because drawing needs no program lock and should not block the host.

The three helpers then no longer fit. Their notification has to sit inside the lock and their redraw outside it. I inline them and drop them from the class declaration, whose comment then only covers programLoaded. In targetChosen I scope the lock so redrawRouting runs after it is released. controllerChosen does no drawing, so a function-wide guard is enough. I fetch program from renderer.program() after the file switch, so it is taken only on the path that uses it.

One edge case: the guard must cover rebuildOperatorWave, patternEdited and envelopesRestructured too. Those read the edited records, and a chunk taken between the edit and the rebuild would otherwise still be consistent. The real risk is that they observe a half edit from elsewhere. Holding everything in one scope is simplest. The code never holds the lock across editor calls, so a dialog triggered by a redraw cannot deadlock against the host.

A test should run the scripted live-edit loop while a third thread repeatedly calls getChunk and parses the result with loadProgram from a memory reader. Every chunk must read back and at least one must be taken, alongside the existing checks that blocks are finite and not silent. The script's run() should hold editLock just as the window does, and the ThreadSanitizer build should report nothing for the chunk thread.